Connecting to the accessibility bus is only partly bounded. The session bus and accessibility bus lookups finish within a few seconds, but the final step hands off to libatspi. That step sets a process-wide environment variable and initialises libatspi's global state. It then asks the desktop for its child count on the caller's thread, under libatspi's own longer timeouts. A slow or missing registry can therefore still stall the caller. I want the whole connection, including the registry answering, to succeed or fail within the existing connect bound. I also want the platform code to stop depending on libatspi entirely, so every accessibility call is a plain, time-limited D-Bus call.

Today `findBuses` runs on a detached worker under `kConnectTimeout`. It opens the session bus and finds the accessibility bus address, from `AT_SPI_BUS_ADDRESS` or from `org.a11y.Bus.GetAddress`. It then opens a throwaway trial connection to that address and closes it again. Only the session connection and the address string come back. `connectOnce` then writes the address into `AT_SPI_BUS_ADDRESS`, sets libatspi's call and startup timeouts, and calls `atspi_init`. As a last liveness check it fetches the desktop's child count. All of that runs after the bounded part, on the calling thread. It mutates the environment and leaves libatspi's global connection as the one the rest of the code talks through. The trial connection is pure waste: we prove we can reach the bus and then throw the proof away.

Instead, I'll keep the accessibility connection that the worker opens. The liveness check moves inside the worker: a `GetChildren` call on `org.a11y.atspi.Registry` at `/org/a11y/atspi/accessible/root`, expecting `(a(so))`. The bus starts the registry on first use, so this call is also what wakes it. Both connections travel back together as a small pair. A `release` helper unrefs whichever of the two is set and clears the pair. Every failure path after the session opens uses it: no address, no accessibility connection, or no registry reply. A worker that finishes after the caller gave up also uses it, so an abandoned attempt frees both connections rather than just the session. `connectOnce` then simply stores both pointers in `BusState`. A new `accessibilityBus()` accessor mirrors `sessionBus()` and returns null until the connection has succeeded.

The bus calls here share one shape, with the reply checked only for arriving. So I'll fold them into a local `call` helper bounded by a shared `kBusCallMilliseconds`. The per-file address constant and the libatspi timeout constants go away. The workspace code had its own 2000 ms copy of a bus call timeout. It will refer to the shared constant in the accessibility namespace instead, so the header needs to declare it. Since the pair holds only raw pointers, I'll copy the optional out of the shared state rather than move it. Ownership is clear because the worker never touches the pair after handing it over, unless it has been abandoned.

The alternative would be to keep libatspi and bound `atspi_init` with the same worker trick. But libatspi caches objects and owns a global connection we can't hand off. Its per-call timeouts don't match ours, and a timed-out init would leave its state half-built. Talking D-Bus directly avoids all of that and drops the `setenv`.

This also changes the rest of the layer. Elements can no longer hold `AtspiAccessible*`. They become a bus name plus object path. Identity then becomes plain equality of those, instead of pointer equality or a comparison of app bus name and path. Every property and method needs a D-Bus call on `accessibilityBus()`, which probably needs `G_DBUS_CALL_FLAGS_NO_AUTO_START` so that a vanished application isn't activated. Process ids and application names move behind helpers the workspace code can call. The build should stop linking libatspi once nothing includes its header. That still needs a look across the remaining files.

Tests should pin down a few cases. If the accessibility bus is reachable but the registry never answers, connecting reports failure within `kConnectTimeout`, and both accessors return null. If the address comes from `AT_SPI_BUS_ADDRESS`, no `GetAddress` call is made. After a successful connect, `accessibilityBus()` is non-null and is the connection the registry answered on. A worker abandoned after the timeout must not leak or store its connections.